Several test files carry their own private copies of the same networking helpers: one that grabs an unused loopback port, one that checks whether a port accepts connections, and code that spawns a tinyproxy with basic authentication forwarding to the fake service. The copies have already drifted. One hardcodes the tinyproxy path, one omits a config line the other has, and two call the port helper closedPort. I want one shared, tested implementation in the common test support code that every test uses, so a fix to proxy startup or port handling lands everywhere at once.

Right now the proxy-auth test's SetUp searches /usr/bin/, /usr/sbin/ and /usr/local/bin/ for tinyproxy. It writes a config with MaxClients 20, posix_spawns the binary and polls its own accepts helper for up to ten seconds, and TearDown sends SIGTERM and waitpid. The proxy-settings test has a near-duplicate Tinyproxy class that only tries /usr/bin/tinyproxy and leaves out MaxClients. The update-flow and updater tests each define closedPort, which has the same body as freePort. All of these drifted because each file grew its own copy.

I'll put freePort, portAccepts and a Tinyproxy class into the qvtest support source next to runCommand and waitFor. That needs the socket, inet, signal and spawn headers plus the extern environ declaration. Tinyproxy takes the upstream port and a folder for the config, and exposes public port and ok plus a private m_pid. The constructor follows the more careful of the two versions: it searches all three directories and includes MaxClients. If no binary is found or posix_spawn fails, it returns early with ok still false and m_pid not set, so the destructor skips the kill. I'm choosing a plain ok flag over asserting inside the helper because gtest ASSERT macros can't run in a constructor. Each caller then asserts proxy->ok with its own message, and the proxy-auth test keeps its hint that scripts/deps installs tinyproxy. That test holds the proxy in a unique_ptr so it can be created in SetUp after fake has started, and it stops tracking a pid. The destructor replaces TearDown.

Callers of closedPort switch to qvtest::freePort. That name is a little misleading for an unreachable port, but the body is the same: bind to an ephemeral loopback port, read it back, close. The port is free just after close and could in theory be reused, which is the same race as today. freePort returns -1 if bind fails, and it never checks socket's return value, just like the old copies.

The header needs declarations for all three, which I still have to add. Each test file's now-unused socket includes and lambdas may need trimming. The existing RealProxyWithCredentials and proxy-auth tests exercise the shared class directly. They should pin that ok comes true with a reachable port and that authenticated fetches reach the fake.